Every registry change, even a single DWORD, is written straight to its hive file with a full temporary write, fsync and rename on the caller's thread, and every other reader and writer waits meanwhile. Settings written often, or from the UI thread, therefore pay for disk work each time. Changes should take effect in memory at once and reach the files shortly afterwards in the background. A crash may lose only the last moments of changes, never a whole file. Shut-down, session end and an exception report that may end the process must still get every setting onto disk.

Today `Modify` loads the hive, copies the whole root `Key` and applies the change to the copy. It then formats the hive and calls `registry::WriteFileDurably`, and only once that succeeds does it swap the copy in. This gives a strong promise that memory and file never part. The callers do all of this while holding `impl_->mutex`, though, so every write copies the tree, formats it, fsyncs and renames, and it blocks every concurrent reader for the whole time. That cost on each setting change is what I want to remove.

My plan is to apply the change to the loaded root in place and mark the hive `unwritten`. A `registry::BackgroundWriter` gets a callback, `WriteChanges`, that puts the changes on disk. `WriteChanges` copies each unwritten hive under `mutex`, clears the mark, and then formats and writes the copies outside the lock. Readers wait only for the copy. A separate `diskMutex`, always taken before `mutex`, serialises the writes, so a later snapshot can never be overtaken on disk by an earlier one. If a write fails, for example on a full disk, I set `unwritten` again so the next round retries it, and the result says false. The public `Flush` calls the same function on the caller's thread. The program calls it at shut-down, in the session-end signal handler and before the exception dialog can end the process. The destructor stops the writer and then writes once more. Because the writer's lambda holds `impl_`, `Impl` becomes a `shared_ptr`.

Telling the writer must happen only when something actually changed. `Modify` sets `writerToWake` under the lock. `Noted` wraps each mutating call's result, is still evaluated inside the caller's lock scope, exchanges the flag and calls `writer_->Changed()`. Writing in place has one condition: a `change` that returns false must have changed nothing. The existing lambdas for `DeleteKey` and `DeleteValue` only remove what they found, so they meet it. `WriteValue` and `MoveKey` probably go through `Modify` too, but I still need to check them and wrap `MoveKey`'s result in `Noted` as well.

I lose the old "a failed write changes nothing" guarantee, but I can keep its most useful part. Before changing anything, `Modify` calls the new `registry::PrepareFolder`. It creates the folder and checks it with `access(W_OK | X_OK)`, without writing. A folder that is lost or read-only then still fails the call at once and leaves memory untouched. Only truly late failures, such as a full disk, are deferred to a retry and to what `Flush` reports. The header comment has to say this, and also describe the timing: at once after a quiet spell, then at most every 200 ms.

Writes now run in the background and may overlap with another store's or process's `RemoveTornTemporaries`. That function could delete a temporary file that is still being written. So `WriteFileDurably` creates its temporary with an `flock` held. If a cleaner unlinked the file between creation and locking, it tries again with a new one. The cleaner skips any candidate that another holder has locked. On file systems without locks the temporary is used unlocked, as before.

Tests should check that a written value can be read back at once and appears in the file after `Flush`. `Flush` should return true when there is nothing to write. A write into an unwritable folder should fail and leave the value unreadable. A failed background write should keep the change, make `Flush` return false, and succeed once the disk is usable again. Destroying a store should leave its changes on disk. Finally, a locked temporary should survive `RemoveTornTemporaries`, while an unlocked leftover with the same prefix is removed.